QueryCursor steps its statement and encodes each row in four places: readAhead, drain, readPartHeld and readAgain. These copies have drifted apart. readPartHeld throws on a step error without resetting its statement, while the others reset first. drain works out the connection for the error inline instead of calling connection(). Any later change to how kept rows are read has to be made four times. One shared step-and-encode routine is wanted. Every path should behave the same on a row, at the end, and on an error, including resetting the statement before the error is raised.

Today each reading path in QueryCursor has its own copy of the same loop body. It calls sqlite3_step. It stops on SQLITE_DONE. On any code other than SQLITE_ROW it throws through throwSqlite. Otherwise it runs encodeKept once per column into m_out, passing m_types and m_typed. The loop limit is m_names.size(). Only the surrounding logic really differs: partFull checks in readAhead, readPartHeld and readAgain, the keptChunk flush and row count in drain, and the noteKey and done handling in readPartHeld.

The copies do not agree on errors. readAhead, drain and readAgain call sqlite3_reset before throwing. readPartHeld throws straight away and leaves s.stmt in its failed state. drain names the connection as m_readOnly ? m_readOnly->db : m_database->handle(), while the others call connection() or use a local db. Probably these pick the same handle, but I'd rather have one spelling that cannot drift.

I'll add a free function next to encodeKept. It takes the sqlite3 handle, the statement, the output string and the two column lists. It returns true after encoding a row and false at SQLITE_DONE. On any other result it resets the statement and throws. Taking db and stmt as parameters, rather than making it a member that uses m_stmt, matters here. readPartHeld steps s.stmt against its own db, not m_stmt, so a member bound to m_stmt would not fit that path. Returning a bool lets each caller keep its own loop shape. readAhead clears left on false. drain breaks. readPartHeld and readAgain loop while it returns true.

The column count becomes types.size() instead of m_names.size(). These should be equal, since one type and one typed flag go with each name. I still need to confirm that wherever m_names is filled, m_types and m_typed are filled in step with it, because the helper indexes typed with the same bound.

readPartHeld changes behaviour: a step error now resets s.stmt before throwing. That matches the other paths. I need to check that nothing after the throw expects the statement to be unreset, for example cleanup code that resets or finalizes it again. A second reset should be harmless in SQLite, but the cleanup deserves a look. drain now reports errors through connection(), so I should confirm connection() resolves to the read-only handle when m_readOnly is set, as the inline expression did. The "rc" local in readPartHeld is still used for binding, so it stays.

Tests should pin down several things. All four paths must produce byte-identical kept output for the same rows. Each path must stop cleanly at the end of results, with readAhead reporting nothing left. A step error in each path, including the held-part path, must surface with the right connection's message. Afterwards the statement must be reset and usable, so a later read or retry works rather than failing on a stale statement.